The grid repaints whole tiles even when only a few digits of a row address change, and it has no record of where glyphs actually sit inside a tile. We want repaints limited to what changed, while the window still looks exactly like a full fresh paint.

Today the tile atlas's `store` allocates the slot's block on first use, copies each scanline of the image into its slot and marks the slot ready, and nothing else. So the atlas knows nothing about where the ink of the characters lies. The grid is moving toward painting only what changed. Examples are `paintRow` taking the previous label so it can redraw just the differing digits, and `putTile` taking a part rectangle. For that, it needs a box, in tile pixels, that covers every pixel a character can touch. Computing it once per stored image is cheap, and it covers the true glyph extent, which font metrics might not.

So `store` takes the ground colour and fills a one-pixel image of the atlas's format with it. It then compares each pixel with that, byte for byte, and grows `inkBox_` by each pixel that differs. `reset` has to clear the box.

One edge case: the box is a union across all images stored so far, so it only grows. The per-pixel width comes from dividing the stride by the width, which assumes there is no row padding.

The test should check that step-by-step painting matches a fresh grab pixel for pixel after every step.